Exporting an array over an existing regular file does not keep it the same file. The export writes a temporary beside the target and renames it over the target. Any other hard link to the old file is left holding the old text. The new file also belongs to whoever ran the export rather than to the old file's owner and group, and only the permissions carry over. Writing a file again should update every name that links to it and keep its owner, group and permissions.

Today, in quad_export, a target that exists and is neither a regular file nor a directory goes to export_in_place. Anything else gets a temporary beside the target, which is renamed over it. The only thing the temporary inherits is the mode, through fchmod on old.st_mode & 07777. The rename gives the target name a new inode. If the file had st_nlink > 1, its other names keep the old inode and the old text. The owner and group of the new file are the writer's. The cause is that a rename can only replace a name. It cannot replace a file.

My fix keeps the rename, because it leaves the target intact if the write fails, and I fall back to writing in place only when a rename cannot preserve the file. First, I stat the target a second time. A regular file with more than one link is written in place through export_in_place, which gets a new truncate flag so the open adds O_TRUNC. Second, once the temporary exists I compare its fstat owner and group with the old file's. If they differ, I try fchown. If fchown fails, as it will for a non-root user facing a foreign owner, I close and unlink the temporary and write in place. The chown comes before the fchmod because changing the owner can clear the set-id bits. The cost is that a failed in-place write leaves the file partly written, so the header comment in the declaring file must say so.

The test loops over three cases: a hard link only, a foreign owner only, and both. For each it checks the new content "4,11\n", the same inode and new content under the second name when linked, the unchanged uid and gid, mode 0640, and that no stray temporary is left. The foreign-owner cases need root to chown to 1234:4321, so they are skipped, and reported as skipped, otherwise.